Two things are wrong in how DAT line-format exports are imported. Number keys written with a thousands dot, such as a displacement of "1.598", have their dot turned into a decimal comma and are stored as 1,598, which is a different value. The dot should stay, and only a true decimal point should become a comma. Also, an export should update an existing report only when the export itself names that report number in its result blocks. The line-import tests need to match both rules.

The line-import tests build their exports with `caseText`. It writes the vehicle keys, including `KAFH_CCM` as "1.598", and one result block for the net repair cost. Until now a case named after a report number, like "GA000042", carried that number only in its case name. The importer is now expected to update an existing report only when a result block says "Gutachtennummer" with that number, which is what the transfer tests' new `withNumber` blocks do. So the helper has to emit that block for such cases, or every update scenario here probably stops reaching the overwrite path.

I tie the block to the case name starting with "GA", because that is how these tests already tell a numbered case from an unnumbered one. A case without a report number has to stay without the block so the number still comes from the counter, as the new import child expects. The alternative, an extra parameter on `caseText`, would mean touching every call site for no gain. The value written is the case name itself, so the name and the block cannot disagree.

The parser now keeps a thousands dot ("1.598", "-12.500" and "1.234,50" stay as written) and only a decimal point becomes a comma. So the demo-export expectation changes from "Hubraum=1,498" to "Hubraum=1.498", and the other expectations in that list stay as they are. The update scenarios here should check that a numbered case still finds and overwrites its report and that an unnumbered one still creates a new report.